Every window caption in the GUI program carries the application's display name as a suffix, because the desktop appends it. Also, Qt's built-in texts (standard dialog buttons, command-line help and errors) appear in English while the rest of the program is in Chinese. Window captions should show only their own title, and Qt's texts should appear in Chinese, with English kept when the translation file is missing.

Today main sets the organisation and product names and then calls QApplication::setApplicationDisplayName with DisplayName. Qt, together with the desktop, then adds that name to every window's own caption, which is where the doubled titles come from. Changing each window title would not help. The fix is to stop setting a display name at all and to say so in a comment, so nobody adds it back.

For the language, I'll call the shared corvalis::installQtChineseTranslations from app/QtTranslations.h right after the names are set. The same call goes into the command-line tool's main, so the QCommandLineParser messages match the tool's Chinese output. The helper has to fall back quietly to English when the .qm file can't be found. A test should check that a missing file leaves the program running in English, and it should probably check that the window titles no longer carry the suffix.